Clips recorded on phones often store their pictures turned and carry a display matrix or rotate tag that says how to show them. Today the preview handles these badly. A clip with a quarter turn can end the program, because libmpv's software renderer hits an assertion. Other rotated clips may show sideways or mirrored. Every rotated or mirrored clip should play upright in the preview without crashing, and tests should guard this.

Right now the player that MpvPreviewGraph::createPlayer sets up leaves libmpv to honour the stream's rotation on its own. The software renderer asserts on quarter turns, and that kills the process. I plan to turn that off with video-rotate set to no. In loadAndWait, before the loadfile command, I will set mpv's "vf" property to a lavfi filter that puts the picture upright, or to an empty string when none is needed, so a previous clip's filter never carries over. Working out the filter means reading the stream's display-matrix side data through libav, so av_stream_get_side_data has to be added to the forwarded libav entry points.

The core of this is a pure function, VideoOrientation::FilterForMatrix. It looks at the 16.16 a, b, c, d entries and maps each of the eight axis-aligned cases to a filter: nothing, hflip, vflip, "hflip,vflip", or one of the four transpose modes. A null matrix gives an empty filter. It is easier to test this mapping directly than to trust a general rotation filter, and it avoids mpv's broken path altogether. UprightFilter(path) wraps the probe and the mapping.

The unit test should walk all eight matrices. The mirrored transposes are easy to get the wrong way round, so each one needs its own expectation, and the null case must be checked too. A matrix-to-filter table can still be wrong in the direction of a turn, though. So I also want an end-to-end PreviewWindow test that builds clips from a quadrant pattern with rotate tags 0, 90, 180 and 270, plays each one, and checks that the colours land in the right quadrants.